The benchmark compares the store's open-and-load time against bare sqlite3 loaders (std::string and QHash). Each is timed in its own separate run of repetitions. On a shared machine, a shift in background load can skew one number against another. The comparison should stay fair when load varies.

Right now each of the three loads, storeOpen, bareStd and bareHash, goes through its own bench::medianMs(5, …) call. That means all five runs of the store happen before any run of a bare loader. A burst of load from another process during one block then inflates only that measurement. The median guards against single outliers, but it does not guard against a change in load that lasts across a whole block. So the ratio that bench::report prints can move for reasons unrelated to the code.

I'll add a helper beside medianMs that takes several works and, each round, times one of each in turn with millisecondsOf. It keeps a separate vector of times per work and returns the median of each, in the same order as the input. Any drift then hits all three alike.

The main program wraps the three checks as lambdas, keeping the qFatal guards, and reads the three results by index. So that every run carries less weight on its own, I'm raising the count to 11 rounds. An odd count makes t.size()/2 the true middle value.

A test should check that the medians come back in input order and that each work runs exactly `rounds` times.